A run can write its results as JSON or as CSV tables, but there is no page a person can simply open to read them. Users want a readable report file, set on the parameter line like the other outputs, that carries the run's title. The report should also show which fits each model comparison drew on.

Right now RunResults holds the parameter line, the command file, the data summary, and the fits, tests, simulations and identifiability scans in run order. It is the source for the JSON and the CSV output. A report page needs two more things. The first is the PROC TITLE text, which today lives only in the listing header, run.listing.headst.TITLE, and never reaches the results. The second is the position of each test within the list of fits. Tests and fits are kept in separate vectors, so once the run is over nothing records which fits came before a given test. I could have the page work that out from sequence_start. I'd sooner record the fit count when test_models pushes a comparison, so that fits_before_test[t] stays parallel to tests[t].

I set the title once, in write_results, trimmed of the padding blanks and left empty when there is none. This also reads only the title in force at the end of the run. The page is built from the same JSON document that gets written to the JSON file, so results_json is called once. keep_fits and refuse_overwrite also have to take the report path into account. A test should check that fits_before_test lines up with tests when several PROC ESTIMATE runs come before a PROC TEST. It should also check that an all-blank title becomes empty.